The grid only keeps colours, so the board's meaning (island, wall, undecided, marked clue, hint highlight) is painted as raw background colours and read back from colours. The worst case is the schema view, which decides whether a clue was highlighted by checking for a large font in blue, red or magenta. Any palette tweak or unrelated blue text could break that. Cells should record what they mean, with the look following from that meaning. Highlighted clues should be recognised reliably. Snapshots and replays should restore meaning as well as colour, and the screen should look the same as today.

In this file every painter writes meaning as a colour. MostraSoluzione paints Bianco or Blu from Tblsol. VisualizzaTblGioco switches on TblGioco, painting 0, 1 and 2 as Grigio, Bianco and Blu, does nothing for other values, and paints marked clues Giallo. VisualizzaTblSchemaOption uses Giallo or Verdeacqua. Vissche paints the schema and also undoes a clue highlight. For that it declares local Rosso and Magenta constants and treats any cell with size above 9 and text colour Blu, Rosso or Magenta as highlighted. The grid itself never knows which cells are walls or hint cells.

The root cause is that the colour is the only record. I want the grid to store a cell state next to its fill and derive the fill from that state, so each caller says what a cell is. This file then sets states everywhere it used to set the fill. MostraSoluzione and Vissche use Isola, Muro and Indecisa. Marked clues use IndizioMarcato. The two hint colours become EvidenzaIsola and EvidenzaMuro. The game codes 0 to 2 go through a shared StatoGioco mapping, and the input file that drops ColoreGioco uses the same mapping. I could keep ImpostaSfondo and add a colour-to-meaning lookup, but that keeps meaning tied to palette values, which is the very problem.

For the highlight, the grid should remember that a clue was highlighted rather than guess it from its text colour. Suggerimento_Click and Form3's hypothesis display currently set Magenta at size 12 by hand. They should call one EvidenziaIndizio, and Vissche asks Evidenziato(). That lets me delete Rosso and Magenta here. One thing still needs a look: the old test also matched blue or red text above size 9. I need to check whether any caller relies on that for something that is not a highlighted clue. The 7-point blue cell label in Form3 is below the size limit anyway.

For edge cases, TblGioco values above 2 must stay untouched, so I keep a guard of 2 or less before mapping. Vissche deliberately leaves redraw suspended, and that does not change. A fill set directly, as the log grid in Form3 still does, should mark the cell as having no board meaning. Form3's snapshot and restore must carry the state along with the fill, or a replay would restore colours with stale states. The other Blu text uses become named palette entries.

A test should check, for every state, the expected fill, that the text colour is left alone except where a state defines one, and that the state reads back. It should check which states count as white, and that a direct fill turns the state into Colorata. It should also pin down that EvidenziaIndizio gives magenta at size 12. Evidenziato() must survive a size change and be cleared by setting the text colour again.